Saving the review queue writes its text straight to the stream with fwrite and only checks ferror at the end. The other savers now send their bytes through the shared write path in platform/files.h, where tests can make a write fail. The queue save bypasses it, so a failed write there cannot be simulated, and the "cannot write" handling in save_queue goes untested. The queue save should use the same write path, so that a failing write is reported, the temporary file is removed and the old queue is kept. Tests must be able to show all three.

Today `put`, `put_entry`, `put_block_start`, `put_tree` and `put_queue` all take a `std::FILE*`. Each tag and each question or answer is its own `fwrite`. `save_queue` then decides success from `!std::ferror(file)` followed by `commit_file`. Those fwrites never pass through `write_file`, so the platform hook that tests use to fail a write never sees them. A real short write is caught only if the C library happens to set the error flag.

The code already has `byte_writer` in `core/byte_io.h`, and its `write_through` now goes through `write_file`. I'll have the put functions take a `byte_writer&` and build one over the temporary file in `save_queue`. That gives the hook for free and also batches the many small pieces into large writes. The other choice is to replace each `fwrite` with a `write_file` call and carry a failure flag through every helper. That keeps the tiny writes, duplicates the bookkeeping `byte_writer` already does, and means threading a bool through the iterative `put_tree`. Since the writer is passed by reference, the lambda in `put_tree` must capture `out` by reference rather than by value. The writer probably isn't copyable anyway, and a copy would lose whatever it buffered.

Order matters in `save_queue`. The buffered bytes have to be drained before `commit_file`, and `written` must come from `out.drain()`, which I expect reports whether any write through it failed. The existing path then does the rest unchanged: on failure it logs the error, closes the file and deletes the temporary. The zero-category case still writes only through `put`, so it is covered too. A test should fail a write through the platform hook during a queue save and check four things: `save_queue` returns nonzero, the error is logged, no temporary file is left behind, and the previous queue file is byte-for-byte unchanged. A normal save should still produce the same text as before.